When a Word or OpenDocument text run ends in a broken or incomplete UTF-8 sequence, the extracted text comes out wrong. The replacement character can land after whatever follows, such as an element, a reference like &amp; or a CDATA section. The result can also depend on where the file's bytes happen to be split while reading. Each broken byte should become exactly one U+FFFD, in place, and never take the next byte with it. The output should be the same wherever the input is cut. Amounts and words next to a damaged character must stay intact.

Today `OfficeXml::feed` hands each stretch of character data to `text()`, which runs the bytes through the stateful `m_decoder` and passes the result to the handler. When a run stops at `<` or `&`, or at `]` inside CDATA, the decoder can still be holding the start of a multi-byte sequence. Those bytes stay pending into the next stretch of text. The U+FFFD for them then probably appears only later: after the `&` from a reference, after an element's events, or merged with the first bytes of the next run. Where it appears depends on the decoder and on the chunk boundaries. So "c\xC3&amp;d" does not reliably read as c, U+FFFD, &, d.

The fix is to close out the pending sequence exactly where character data ends, not where a chunk ends. In `feed`, the text loop reaches a real delimiter only when `p < end`. That is where I flush, through a small `endText()` that calls `m_decoder.finish()` only if `m_decoder.holdsPart()`, so no empty character events are sent. The CDATA branch gets the same check after its `find` for `]`. When the run simply hits the end of a chunk, I must not flush, because the sequence may continue in the next `feed` call. Flushing on every call to `text()` would break valid characters that straddle a cut. A broken byte followed by a valid one inside a run, as in "g\xC3\xC3\xA9", is left to the decoder and should give one U+FFFD and then é. The HTML reader needs the same care: the file reader should call the decoder's `finish()` once the last piece is in, so a broken byte at the very end is not lost.

The test should compare the events for the whole input, for one-byte chunks, and for every two-piece split. The expected string places each U+FFFD before the following element, reference or CDATA text. It should also run a .docx through `TextExtractor` end to end.